The main window gives no feedback. While a read, write, reset or search-at-address runs, nothing says which gateway is being talked to. A search whose port is held by another program, or one that gets no answer, just ends silently. Users should be told what is happening and why a search found nothing.

Today the text id table has no entries for this kind of feedback. ReadSelectedGateway, DownloadWorkingConfiguration, OfferRemoteReset and OnSearchAtIp call ui.RunBlocking with only the work lambda, so the busy state cannot name the step or the address. OnSearch returns quietly when search.Open() fails. OnSearchAtIp does nothing visible on kNoReply, kNotAReply or kSocketError. I'm adding a block of ids in a new 19000 range: reading user and background notes, writing, resetting, talking, searching-at, no-answer, the two port-busy messages and a download target. The notes take the address as %1, so StepNote can pair an id with state.selectedAddress. The read note depends on the mode, choosing background or user.

The numbering skips 19007. That is harmless, but the ids must stay unique against the existing 18000 block. Each id also needs a string in the resources, and those strings still need checking. A failed Open should also reset the selection, as any other search end does. Tests should pin the no-answer and port-busy message boxes, and that the busy state shows while a step runs.